A description file that contains a NUL character loads without complaint today. The XML parser treats the NUL as the end of the document and never reads what follows it, so everything after that point is silently dropped. Loading such a file should fail with a message that names the description and the byte offset of the NUL. Descriptions may be UTF-16 or UCS-4, where ordinary characters contain zero bytes, and those must not be rejected. Descriptions and project files should also be read through one shared path, so non-regular files are refused and read errors are reported the same way for both.

Today `DescriptionDocument::ParseText` hands the text straight to the Xerces DOM parser. The parser stops at a NUL character as if the document ended there, so a description holding a NUL parses "successfully" and the rest is never seen. I want `ParseText` itself to refuse such text before the parser is created. Putting the check there, and not in `ParseFile`, covers both callers, because `ParseFile` ends by calling `ParseText`. The error names the description and the byte offset, in the new message "description \"%s\" holds a NUL character at byte %zu; a description holds none".

A plain `memchr` for a zero byte is wrong for wide encodings. In UTF-16 every ASCII character carries a zero byte, and in UCS-4 it carries three. So I first work out the character width the way an XML parser guesses the encoding: from a UCS-4 or UTF-16 byte-order mark, or from how "<" is laid out in the first two or four bytes. Anything else counts as one byte wide. For width 1, `memchr` is enough. For width 2 or 4, I step through aligned units from offset 0 and report the first unit whose bytes are all zero. The order of the layout table matters. "<\0\0\0" begins with "<\0", and "FF FE 00 00" begins with "FF FE", so the four-byte patterns have to be tried first. `std::string::compare` with a length longer than a short text simply returns nonzero, so a text of one byte falls through safely to width 1. Trailing bytes that do not fill a whole unit are not examined. I am exposing `FindNulCharacter` in the header so tests can call it directly.

The second issue is duplicated reading. This file has `OpenRegular`, `ReadFileText` and `ReadFileHead`, built on `stat` and `ifstream`. The project-file loader keeps its own `ReadWholeFile`, built on `open` and `read`, and that one, as far as I can tell, never checks that the path is a regular file. Rather than keep two readers, I am moving the work into a shared `HostPersist::ReadRegularFile` in persist, which takes an optional byte limit that replaces the head read. `ParseFile` calls it. `ReadCheckedFile` in the project-file code calls it. `Session::Open` calls it with `sizeof HostPersist::kProjectFileMark` as the limit. The XML-side readers, their messages and the `sys/stat`, `cerrno` and `fstream` includes then go away. The header loses the declarations of `ReadFileText` and `ReadFileHead`.

The shared reader quotes the path in its messages, so the existing description tests change to expect "cannot read \"path\": No such file or directory" and "cannot read \"path\": not a regular file". The test that `/dev/zero` is never read still has to hold. The head-read test switches to the new call and still expects "<Pro" for a four-byte limit.

Alongside this, the session and project saving code is moving to a `Replacement` description for atomic replacement, with a file kind and the input's `FileId`. That work belongs to the persist side. Here it only means the includes and callers have to line up.

For new tests, I want to pin down the following. A UTF-8 description with a NUL is rejected with the exact offset in the message, including a NUL at offset 0. A UTF-16 document, little- and big-endian, with and without a byte-order mark, passes when it holds no NUL, and is caught at the right aligned offset when it holds a zero code unit. A UCS-4 document behaves the same way at four-byte alignment. A lone zero byte inside a wide character is not flagged. A very short text does not misread the layout table.